Numbers in user-facing messages are turned into text in two different ways across the program: some go through std::to_string and others through the project's own rtl::StrInt. The impossible-tidal-streams message should format its station numbers, hour offsets, sets and "more" count the same way as the rest of the codebase. That gives one formatting path that can be relied on and changed in one place.

ImpossibleStreamsMessage builds its text by hand. For each named stream it writes the diamond's station number, the hour relative to HW with an explicit "+" for positive offsets, and the set in degrees when it falls outside 0 to 360. All of these go through std::to_string. The rate already goes through rtl::StrReal, so this one message mixes two formatting families. I'm moving the integer parts to rtl::StrInt, which matches the other call sites being converted in the same sweep.

The trailing count is a size_t difference, streams.size() minus kMaxImpossibleStreamsNamed. I cast it explicitly to int64_t so the call isn't ambiguous across overloads. The subtraction only runs when the size is greater than the limit, so the value can't wrap. Negative hours and sets still need to show their minus sign, and the "+" prefix logic stays as it is. A test should check the exact text for a negative hour, a positive hour, an out-of-range set, and the "and N more" tail.